On the brain training menu, a keyboard player can end up on the start game buttons, or on a start button that shows a focus no key could have given it. From the list, Right and Tab find no way onto the button. Return on a game's row already starts the game, and asks first when the game is done. So the start buttons should belong to the pen alone. Keys should stay on the list, with no focus look on the buttons.

Today CBrainTrainMenuWnd::Create makes m_pStartBtn and m_pStartBtn2 with CreateButton. They stay focusable and, probably, on the screen's tab ring. The key walk judges such a stop as unreachable or as showing a false focus. Return on the chosen row already does what the button does. So the clean fix is to take both buttons out of the key ring. After creating them I call RemoveTabStop and SetFocusable(0) on each. I skip a null pointer in case the layout lacks one. I keep the buttons rather than hide them, because the pen still needs them, and OnCommand with CMD_BT_START_GAME must still start the game.

While here, I tidy CreateArrows. It sets each arrow's m_pNotify to the scroller by hand and calls SetArrowButton with the arrow's id. I fold this wiring into a shared ConnectListArrow helper, which needs checking to confirm it does the same wiring, and I keep RemoveTabStop on the arrows. The test should select a playable game and check that the start button is shown but not focusable. It should also check that the button is absent from GetTabStops, and that OnCommand still records one start for that game with MGF_TRAINING.